The alarm pop-up keeps its self-close countdown and its "close alarms on their own" switch in a state block shared through the application context. Any window can reach into that block, which couples the windows to each other. The pop-up should own these two values itself. Its behaviour must stay the same: the 90-second reset, auto-close while a shut-down is ordered, and auto-close for time signals.

Right now TMesgPopUp reads and writes ctx_.state.CloseCountdown and ctx_.state.AutoCloseAlarms. It does this in LabelSnoozeClick, FormShow, TimerCloseTimer and Label9Click. The SharedState struct and the Windows registry in the context exist so that windows can change each other's state. I'm removing both from AppContext. The countdown really belongs to the pop-up, and so does the auto-close flag. The flag is driven by the setup dialog. So the pop-up gets two public members, AutoCloseAlarms defaulting to false and CloseCountdown defaulting to 90. Its code refers to them directly. TimerCloseTimer can keep its int& alias, now pointing at the member. I'm not routing the setup dialog through a pointer to the pop-up. Instead TFormSetup emits AutoCloseAlarmsChanged, and whoever wires the windows together connects that to the member. That connection still needs a look wherever the windows are now created.

The tests must pin down a few things. A time-signal message starts TimerClose. Counting down to the end closes the window and leaves CloseCountdown back at 90. With AutoCloseAlarms set on the pop-up, an ordinary alarm starts the timer. Clicking Label9 mid-countdown stops it, restores "Zatvoriť" and resets the count to 90. The tests now reach the pop-up through the fixture's own windows holder instead of the context.